The upload window keeps the FTP password only as a scrambled copy in ftpsettings.txt, beside the URL and user name. Anyone who can read the data folder can get it back. On a desktop with a system keyring, the password should live there instead, and the file should hold none. The window needs a choice, "Keep the password in the system keyring", plus a plain note when no keyring is available. People who run kioskSmith-cli from scripts still need the scrambled copy, so unticking the choice must keep working. The command line must also find a password that is now held in the keyring.

Today `Form_Activate` copies `saved.password` straight into `m_txtPassword`. `saveFtpSettings` loops over `SettingsFiles::saveFtpSettings`, which always writes the scrambled password line. Only two outcomes are told apart: `passwordRefusedReason`, which gets a plain message box, and everything else, which gets the "Make the folder writable, then choose Retry" box. Nothing reaches a keyring, and the window has nowhere to offer the choice.

I'll let the file itself carry the signal: an empty password line means the keyring holds the password. Older files still have a scrambled line and keep working unchanged. When the window is shown, I ask the keyring from `m_state` for the entry under the saved URL and user name. That one read does two jobs. If the line is empty, it supplies the password. Its `answered` flag also tells me whether a keyring is there at all. I keep that flag in `m_keyringAnswers`. It sets the new checkbox to ticked and enabled when a keyring answers. When none answers, the box is unticked and greyed, and the note beside it says the password is stored weakly.

`m_state.keyring` can be null, so I fall back to a default `Keyring::Answer`. It should count as not answered, but I need to check that default. If the file still has a scrambled password, that password wins over anything the keyring returns.

Saving splits into two paths. With a keyring answering and the box ticked, I call the new `saveFtpSettingsWithKeyring`. It writes the keyring first and only then rewrites the file with an empty password line, so the file never drops the password before the keyring holds it. If the keyring write fails, the file is left alone. Otherwise the old scrambled path runs. After it succeeds, and a keyring is present, I remove the keyring entry under the typed URL and user name, so an unused copy does not linger there.

A failed keyring write has to read differently from an unwritable folder. I detect it by comparing `saved.file()` with `Keyring::displayName()`. The message then asks the user to unlock the keyring and retry, or to untick the box. The refused-password case still returns early with its own message.

The checkbox can't simply join the list in `lockControls` and `unlockControls`. That list re-enables everything, but the checkbox must only come back when `m_keyringAnswers` is true. So I handle it on its own in both places.

The layout needs room for the new row:
- The details group grows from 3120 to 3420 twips tall.
- The checkbox sits at 2970, under "changed only".
- The note goes outside the group at 6960 and starts hidden.
- The Progress label moves from 3360 to 3600.
- `lstResponse` starts at 3930 instead of 3690 and shrinks from 2580 to 2340, so its bottom edge stays where it was.

Other parts change with this. `SharedState` gains the keyring pointer, and `main` owns a `SystemKeyring`. The publish command reads the keyring when the password line is empty. If no keyring answers there, it exits 1 and tells the user to untick the box in the window. The help text describes that.

Tests should use a fake keyring and pin down these cases:
- A ticked save writes the keyring and leaves an empty password line in the file.
- A keyring write failure leaves the file untouched.
- An unticked save writes the scrambled line and removes the keyring entry.
- Activating with an empty line fills the password field from the keyring.
- With no keyring answering, the box is unticked and disabled and the note is visible.
- After an upload finishes, the checkbox is enabled again only when a keyring answers.